The interface language should follow the system language, including languages beyond French, English and German. The settings, which probably only know those three, must still get a language they can handle, so a newly supported language cannot break loading or saving them.

Today the constructor reads the system language abbreviation with abreviation_systeme, turns it into an index with index_langue, and stores it in langue_. It then hands that same langue_ to reglages_.definir_langue. The chrono's accessible name and the other texts come from textes_plus(langue_). If langue_ grows to cover more languages than the settings understand, definir_langue would receive a value it probably cannot map. I will keep that split in mind.

I plan to put the lookup of the system language behind one helper that returns the language value directly, so the constructor no longer chains two calls. For the settings, I will pass a reduced form that falls back to French, English or German. I prefer this to widening the settings code, because the interface texts and the settings have different coverage. I still need to check what happens when the system language is unknown, and that textes_plus has an entry for every language the helper can return. A test should pin down, for several system languages, both the interface language chosen and the language given to the settings.